What the driver knows about each register command is spread over several separate lists: the command codes, what each command may change in the counters, which commands carry a check-only flag, which are pure reads that can be resent, and how a fiscal command with a lost answer is settled. Callers also have to remember to use a separate call for fiscal commands. Adding or changing a command means editing every list and the right call sites, and nothing keeps them in agreement. I want each command described once, and the ordinary exchange to treat every command the way its description says.

Today the header holds the `Counters` struct, whose `observe` and `forgetEffects` take only the raw bytes. The settling source looks up the command code in its private `kEffects` table, and any code missing from that table is treated as able to change anything. The check-only flag lives in a separate `kCheckableCommands` array. Settling uses a third table of `SettleRule` entries, each with a code, a name, the reads to make and a judge, found through `settleRule(code)`. The codes themselves are in a hand-written `Command` enum. On the driver side, `command()` and `fiscalCommand()` are separate calls, so whether a lost answer gets settled depends on which one the call site picked. These are four parallel lists keyed by the same byte, and it is easy for them to drift apart.

I plan to give each command a single row in a command table. The row holds its code, the operation name for the log, its change bits, its flags, what a lost answer means (fails, sent again, settled, or settled after a report), the settling reads and the judge. The `Command` enum is generated from the same table with an X-macro, so a code cannot exist without a row. `command()` then does everything according to the row, and `fiscalCommand` goes away. To make this work, the header has to expose the `Changes` bits and the judge functions by name so the table can refer to them. `observe` takes the row instead of searching for it, and `forgetEffects` turns into `forget(changes)`, which works on bits the caller already has. The command header will include this one, so here I only forward-declare `CommandRow` to avoid an include cycle. I also move to the nested namespace syntax while I am here.

There are edge cases to watch. Commands that are not in `kEffects` today, such as reports, fiscalization and resets, probably need `kAll` in their rows so their behaviour is unchanged. The check-only bit has to stay limited to the commands that support it now. Reports keep their own settling after the printing wait.

Tests should pin down several things:
- Every enum code has a row.
- The change bits and checkable set match the old tables.
- A lost answer to a pure read is sent once more.
- A settled command sent through plain `command()` returns the reconstructed answer when the judge says it was performed, and otherwise keeps the original failure.
- A refusal leaves the counters untouched.

The call sites that use `fiscalCommand` still need a look, and they should switch to `command()`.